The control panel keeps its own table of the desk keys (Q W E R, A S D F, Z X C V) next to the desk's letter-to-grid lookup, so there are two copies of one layout. The lookup also returns a button value with column before row, which reads backwards. The panel should use the lookup, which should return a clearly named row and column.

DeskKeyGrid upper-cases the letter, finds it in one of the rows "QWER", "ASDF", "ZXCV", and returns a DeskButton built as {column, row}. The row counts from the Q row for Alt and from the Z row for Shift. Its comment says "row and column", but the old tests show the first field is the column, so reusing DeskButton for a grid cell invites swapped fields. Meanwhile TfmControlPanel::FormKeyDown walks its own kDeskKeys table with the same Alt/Shift row rule. I will give the lookup its own result type, DeskKeyCell, with named Row and Column fields and a defaulted ==. The panel will call the lookup instead of its table and press KeyRoutePress(alt, Row, Column).

Qt's key codes for Latin letters equal their upper-case characters. So I narrow the key to char only after checking that it lies in Key_A..Key_Z, which keeps out-of-range codes from being truncated. The existing up != 0 guard keeps strchr from matching the terminator on '\0'. The test should cover every letter in both variants, in upper and lower case, and check that keys like P, T, G, B, '1', ',' and '\0' give nullopt in both variants.